In Impulse Tracker playback, an instrument number on its own strikes again any note that has stopped. That is wrong for a note stopped by a ^^^ cut or by a fadeout that ran to zero: those should stay silent. Notes stopped by their envelope's end or by SCx should still be struck again.

Today trigger_note restarts the last key when lone_instrument_takes_over_note holds, the row has no key but has an instrument, the channel is playing, fade_level is 0, last_key is positive and no slide is running. Nothing there records why the note stopped. A ^^^ cut or a spent fade looks the same as an envelope end, so all of them come back.

I'll add a cut_or_faded marker on Channel. cut_note is shared with SCx, which must stay re-strikable, so I set the marker at the ^^^ branch after cut_note rather than inside it. fade_out sets it only when fade_level goes from positive to zero or below, so later ticks that are already at zero don't count as a fresh fade. trigger_key clears it on every new key. Behind a new PlayRules flag, on for impulse_tracker_rules only, a set marker blocks the re-strike. A test should show that c5, ^^^, then a lone instrument stays silent under the rule and sounds without it.